There is no way to draw a marker, such as a range ring around a unit, so that it stays visible through terrain and buildings. Every mesh goes through the same depth-tested opaque and translucent passes, so scenery hides markers. Meshes should be able to ask to be drawn on top of the finished world, after everything else and without the depth test, while still honouring their camera culling and shadow settings. The renderer's public header should also stop exposing OpenGL, so code that uses the renderer does not pull in GLEW.

Today collectDraws builds one list per frame. Opaque draws come first, grouped by program, material and mesh, near to far. Translucent ones follow, far to near, and opaqueCount_ marks where they start. The main pass draws the first range with blending off and the second with blending on, both depth-tested. A marker mesh is just another entry in that list, so a ring on uneven ground is hidden wherever terrain or a wall stands between it and the camera. The list has no third category for it.

I will add a third band at the tail of the list. Each Draw gets an onTop flag, taken from the node when the draw is collected and false by default. In the stable_sort comparator the flag is checked before anything else, so on-top draws sort after all others, and among themselves they go far to near, like translucent draws, because they will usually blend. opaqueCount_ must now stop at the first draw that is translucent or on top. A new onTopStart_ records where the on-top band begins, and collectDraws resets it with opaqueCount_. The main pass then draws [opaqueCount_, onTopStart_) as the translucent range and [onTopStart_, end) with the depth test off. I considered tagging markers through their material instead, but material order drives program and texture binding. The flag belongs to the node, so a plain material can still be used for a ring.

Edge cases follow from the ranges. With no on-top draws, the second find_if call reaches the end, so onTopStart_ equals the list size and the last range is empty. With no root, both counts stay 0. An on-top draw still has camera culling applied through seenBy. Markers normally should not cast shadows, so I will also honour the node's castsShadow setting by clearing the cascade bits, and have the shadow pass skip such draws. Hidden meshes should not be collected at all, so collectMeshNodes will check that the node is shown. Because onTop sits before stillCaster and has a default, the aggregate initialisers that pass seven values still work, and stillCaster keeps its default.

Separately, the header includes GL/glew.h only for GLuint and GLsizeiptr. I will use the engine's GLName type and std::ptrdiff_t (which needs <cstddef>), and move the GLEW include into the implementation file. GLName comes from GLHandle.h, which this header probably already reaches through the handle types it uses. That needs checking. The definitions in the implementation file still spell GLuint, for example in litProgram, so GLName must be the same type as GLuint or the declarations will not match. The same check applies to GLsizeiptr and std::ptrdiff_t for twoDOffset_ and alignedUp. The Bound defaults of ~0u still fit an unsigned name.

Other headers also include GLEW themselves, including the profiler's query array, ShaderLibrary's program getters, and the texture parameter types that still carry raw GL enumerants. Each of them needs the same treatment. TextureParameters in particular needs engine-side enums plus a mapping inside the render module. litProgram can then read material.program() directly, if that returns a name rather than a signed value. That still needs a look.

A test should pin down the sort: given opaque, translucent and on-top draws at various distances, the order is opaque, then translucent far to near, then on-top far to near. opaqueCount_ and onTopStart_ should land at the band boundaries, and onTopStart_ should equal the list size when nothing is on top. Further tests should confirm that hidden meshes never reach the list, that a mesh which casts no shadow has only the camera bit in seenBy, and, where a rendering test is possible, that an on-top ring behind an occluder still shows.